Test Connection only checks the source. If the Access target filled in under "MDB or ACCDB File:" has a wrong password, sits in a folder that does not exist, or cannot be written, the test still says "Connection successful," and the user only learns of it when a run fails. When a target is filled in, the test should check it too. A failure should give one message that names the database and the field to fix, with focus moved to that field.

Right now `testConnection` asks `sourceProblem(sourceChoice())` for a problem string. An empty one shows "Connection successful."; otherwise it shows "Could not connect." plus the reader's words and focuses the DBC or folder field. The target is never looked at. I'll check the target only once the source is clean and `targetPath()` is non-empty, so an empty target field keeps today's behaviour. The call is `targetProblem({targetPath(), targetPassword()})`, built alongside `sourceProblem` and passing through to `tp::convert::target::problem`. That way the test uses the same checks as a real run, and I don't write a second, weaker probe here. Like the source step, a throw becomes "?" through `p.value`.

When the target fails, the box starts with "Could not connect to the Access database <path>", then gives the reason. I add a hint pointing at "Password (if required):" when the reason mentions a password, and at "MDB or ACCDB File:" otherwise. Focus follows the same choice. Matching on "assword" is crude, so its wording should probably be confirmed against what the target check actually returns. The step numbers move to fit the new branches. Tests should show that a wrong password, a missing folder and an unwritable (immutable) file each give exactly one box, with the right prefix, text and focused field.